Damaged drawing records yield arc, text and figure angles of astronomical size, such as -8.78e17 degrees, 1e20 radians or infinite, and the DXF export writes them as they are. CAD programs then loop for a long time or abort on the file. Exported angles should stay small enough that readers cope, while every entity still points the same way. I also want a damaged test drawing that reproduces these cases.

Today the writer converts each angle held in radians with degrees() and writes it out unchanged. Arcs always get groups 50 and 51 that way. Text and insert rotations are skipped only when nonZeroNumber rejects them, so an infinite value goes through. Readers normalise one turn at a time, so 10^17 degrees stalls them. At that size a double can't even separate one degree from the next, so the whole turns carry no information. I'll bring any angle beyond ±1e6 degrees into [0, 360) with fmod, which is exact and keeps the direction. Angles up to a million stay as computed, so ordinary output doesn't change. Rotations that are zero, NaN or infinite write no group 50.

For arcs I can't reduce the two ends independently, because the sweep would change. I'll handle the pair together: keep the sweep, turn a backward sweep into the forward remainder, and make ends a turn or more apart into a whole circle. Tests should pin the million-degree boundary, a sweep of 256 and a whole circle on the damaged value, and the infinite rotations. The DAMAGED drawing in the test-drawing helper covers the export end to end.